Ctrl-C cannot stop a read from a FIFO, pipe or device that has no data yet, especially on threads that no signal reaches, and opening a FIFO with no writer can hang. Reading such sources should stop soon after an interrupt, with the same short delay the waiting threads use.

Today the polling interval, kInterruptPoll at 20 ms, lives in this header in namespace quarnel, next to CallContext. It is what a thread waiting for the reads of others uses when it asks the interrupt. The vcd reader now needs the same interval. File::read_raw on a non-regular file polls and asks its interrupt every kInterruptPoll before reading, and the file is opened with O_NONBLOCK so a FIFO without a writer does not block in open. vcd should not reach up into this header, and a second copy of the constant could drift. So I move the definition and its comment into the vcd layer, probably vcd/interrupt.hpp, which this header already includes. Here I keep the name with a using-declaration so current quarnel callers stay unchanged, and I drop <chrono> because it is no longer needed here.

I still need to check that every quarnel use resolves to the vcd constant. Tests should cover several cases. A read from a FIFO with no writer returns interrupted soon after the interrupt fires. A pipe that ends returns zero. With a null interrupt the read waits until the source has bytes or has ended, because poll gets -1. Regular files keep the plain retry path.